The watch tool's event stream says nothing about VDM observables on coherent CMIS modules. When an eSNR, pre-FEC BER or similar observable crosses one of its thresholds, the tool stays silent. Watchers should get an event naming the observable, its instance, lane or module, flags, latched state and value with unit.

The header comment of the watch events file lists every event kind the tool emits: cage presence and state, monitor readings, module and lane flags, and read errors. It is the only place a reader learns the fields of each kind. The sampling side is gaining a per-port list of VDM flag samples, and the port view is gaining a Vdm need plus a single cached VDM look per poll. With those in place, the watch can report threshold crossings on VDM observables. So the comment has to describe a new "vdm-flags" kind, placed in order before read-error and read-ok.

The fields follow from the sample. The observable carries its name, such as "eSNR" or a "type N" fallback. Then come the instance and a location that is either a lane (0-7 for lanes 1-8) or "module" (15). After that come the flags, latched since the last look, and the value with its unit. The value is optional, so the emitter probably needs to handle a missing reading. The latched flags are consumed by the single look, so there should be one VDM read per poll, not one per column. A test should pin down that a crossing in the simulator, moved via the fibre or laser commands, yields exactly one vdm-flags event with "module" for location 15, and that modules without VDM produce none.